The relay to an Icecast server can only be set by editing the settings by hand. The password has to sit inside the address, and nothing on the panel shows how the relay is going. The panel needs its own screen for the relay's settings, opened the same way as About and left the same way.

PanelState chooses a screen from a few flags. About wins first, then the sheet while choosing or on first run, then on air or off air from the station. The only way out of About is back(), which clears about_. The relay settings need a screen like that, so I add a Relay value to the Screen enum and a relay_ flag. It is checked right after about_, so an open sheet doesn't hide it.

About and the relay page replace each other. Opening one clears the other's flag, so the two can never both be set, and back() clears both. Every one of these emits screenChanged, which the QML follows.

A second flag is one way. A single "page" value in place of about_ and relay_ would be another, but two flags keep firstRunAsked untouched.

A test should pin down these cases. relay() gives Relay even while the sheet is open. about() after relay() gives About. back() from either page lands on on-air, off-air, or the sheet as before.